The plugin tests for the audio note filters (wavnote, and likewise mp3note, oggnote and modnote) each drive their plugin through a wrapper class that lives only in the audio test folder. It has its own result fields, its own scratch-folder accessor and its own configure call. That makes these tests work differently from the rest of the suite and hard to share helpers with. The wanted outcome is that the WAV tests run on the project's common sample-testing helpers. Every check on summaries, details text, rejected files and damaged samples must stay exactly as strict as it is now.

Today every WavNote test builds a CAudioPluginHost from "audio_plugin_host.h" with the plugin name, and asks it to Describe a fixture path or DescribeBytes a buffer. The result carries rc, kind and text. Configure sets dialog checks, Folder() gives a directory for the missing-file case, and qv::test::DamageEverySample takes the host object. The other audio plugin tests use the same class, and the mp3 descriptor test relies on a second constructor flag to get a host that is loaded but not initialised. So one class mixes two jobs: loading the filter, and the convenience calls built on top of it.

I want the wavnote file to include "AudioSamples.h" and pull in the qvtest namespace rather than naming qv::test members one by one. The host then comes from LoadPluginWithOwnKey("wavnote"), and the helpers become free functions that take it: Describe(*host, path), DescribeBytes(*host, bytes), ConfigureChecks(*host, checks, button), DamageEverySample(*host, files), and ScratchDir() in place of host.Folder(). I prefer this to extending the old class with more constructor flags. The mp3 descriptor test shows that some tests need the bare qv::CFilterHost with Load(PluginPath(...)) and MutableInfo(). With free helpers over a plain host, those tests use the host type directly, and the others share one thin helper layer. The name LoadPluginWithOwnKey suggests that each load gets its own settings key. That matters here because NoDetails switches on check 1000 and should probably not leak into other tests. I still need to confirm how the key is assigned.

The result field changes from rc to ok. The compared values stay the same: 1 where the plugin describes a file and 0 where it rejects one. So EXPECT_EQ(r.ok, 1) and EXPECT_EQ(r.ok, 0) keep the old meaning. kind and text stay as they are. The returned host is pointer-like, so the readiness check in FilesWrittenBySox becomes ASSERT_TRUE(host). The other WAV tests dereference it without a check, just as they never called Ready() before. If loading fails, they will fail harder than before, but FilesWrittenBySox still reports the real cause.

All expectations stay byte for byte the same. That covers the sox-written cases and their summaries up to the first "\r\n", and the full pcm16.wav details text. It also covers the synthetic lengths: one minute of 16-bit stereo at 44100 Hz, and 8000 × 3725 bytes of 8-bit mono read as "(01:02:05)". The unknown format tag prints "(?)", and a chunk before "fmt " is accepted. The rejected list still holds the old-style header, the missing data chunk, the oversized chunk, the bad extra size, the 0xFFFFFFFF RIFF size, the non-WAVE form, the empty buffer and the bare "RIFF" four bytes. Each must yield ok 0 and empty text. The missing file moves from the host folder to ScratchDir(). It should still be absent there, but that is worth a look.

The same conversion has to happen in the mp3, ogg and mod test files so the old header can go away. The mp3 descriptor test moves to CFilterHost directly. The ogg test reads the plugin's masks through host->Info(). ReadBytes and DamageEverySample need to live in the shared helpers under qvtest. The build files that list "audio_plugin_host.h" or its source probably need updating too.

What the tests pin down does not change: summary and details text per format, the NoDetails configuration cutting output to the summary line, rejection of malformed inputs with empty text, and no crash on damaged samples. The port only has to keep all of them passing. A formatter pass may reflow the cases initialiser, which is harmless.